With --json, the CLI only prints JSON when a command succeeds. When identify, find, apply, test-page or code-pages fails, it writes a sentence to standard error and prints nothing on standard output. An interruption by Ctrl-C prints nothing at all. The test-page and code-pages success messages also stay plain text under --json. Scripts have to guess from the exit status alone.

Every outcome under --json should be exactly one JSON object on standard output. A failure should carry the error text and exit status, plus the port, device and rate that were tried when they are known. Without --json, behaviour stays the same.

Today this file keeps its own `Found` struct and a local `Report` that prints a compact JSON object or a sentence. Failures ignore `arguments.json` entirely, and each site does the same two things: call `Err` with a message, then return a status. This happens in `ConnectAsGiven` (cannot open, no answer, unsupported), in `Find` when nothing answers, in `RunOnPrinter` when the printer stops answering, and in `Run` for parse errors. Interruptions just return `kInterrupted` with no message. `TestPage` and `CodePages` call `Out` with a sentence even under --json. So the gap is structural: there is no single place that knows how to say a failure in both forms.

My plan is a shared report unit, so the batch, log and plan files can use it too. It will hold `Found` and `Report`, plus a `Failed(json, status, text, found)` that says the failure and returns the status. A failure then becomes one expression: `return Failed(...)`. The optional `found` fills in port, device and baud. The test I have in mind expects the unsupported-model object to have exactly error, status, port, device and baud, and no model or family. `Failed` must emit only those keys.

I considered keeping `Err` plus a separate JSON emit at each site, but that duplicates the branch everywhere, and a missed site is exactly the current bug. Passing `arguments` and `found` into `RunOnPrinter` is the smaller cost. It lets the stopped and no-answer cases carry the printer's location. The same reasoning changes `LoadSettingsArgument` to take `Arguments`, so a bad settings file also fails in JSON. Its callers in `Apply` and `Batch` just pass `arguments`.

There are some ordering details:
- In `ConnectAsGiven` the interrupt check currently comes before `found` is filled. I will move it after, so an interrupted connect still reports where it was trying.
- In `Find` nothing is known when the search is stopped or fails, so those calls omit `found`.
- The interrupt text needs one wording. I will keep it as a constant here. The batch dry run will probably use the same literal sentence.
- For parse errors, `arguments.json` may only be set if the flag was read before the error. Whether a JSON failure appears then depends on the parser, which still needs a look.

Other files follow the same pattern. The batch file's `PrintLine` and summary, the log listing and `PrintPlan` should switch to the shared JSON-line writer. `PlanForModel`'s unsupported case should go through `Failed` with the shared `texts::UnsupportedModel` wording. Model names from the printer should go through `texts::ModelName` instead of raw Latin-1.

A printer can report a name holding control bytes or a "%1". On the terminal such bytes should be escaped, so the report unit's text path probably needs to handle that. Building the message by concatenation keeps "%1" from being substituted, so it passes through unchanged. In JSON the raw name stays as it is.

The test should cover these cases:
- Unsupported odd name: exit status 4. Standard error shows "This printer model (Acme %1 \x1b[2J) is not supported!" escaped, with no raw ESC. Under --json the exact object is error, status, port, device, baud.
- Silent printer at 4800: status 3, with error, device and baud in the object.
- `identify` on COM1 without --baud: status 2, with a non-empty error.
- `find` on a silent port: status 3, with "COM2: no answer" in the error.